The editor screens' tests sit waiting on real timers. The "saved" notice on the status line, the piano key's note-off and the preview's beats all run on wall-clock QTimers. So the tests poll for up to several seconds, which makes them slow and timing-sensitive. I want these clocks to behave the same as today in the app, but tests should be able to find them and advance them on demand, without waiting.

Right now FileStatusLine holds a plain QTimer that is single-shot at kSavedNoticeMs, and its timeout puts fileName_ back. The music editor's pianoTimer_ and previewTimer_ are plain QTimers too. Tests can't reach them by name, and they can't trigger a timeout themselves, so they fall back on QTRY_*_WITH_TIMEOUT or qWait. I'll wrap the QTimer in a small QObject. It keeps its own active and single-shot state and has a manual switch. In manual mode the real timer is stopped, and fire() delivers exactly one timeout, the same one the clock would have given. I could call QTimer's timeout directly, but it is a private signal, and that wouldn't stop the real clock racing the test.

The edge cases are these. fire() on an inactive timer must do nothing. A single-shot timer has to deactivate before it emits, so that a handler that restarts it keeps it running. Turning manual off while the timer is active restarts the real timer. Each timer gets parented to its widget and given an object name, so h->find can locate it. The tests should pin down the following. After one fire the status text returns to "set.txt". After firing pianoTimer, note-off follows. A bounded number of preview beats ends the preview.